Several C++ sources, among them the Python binding's `enlarge`, benchmarks, the frame-writing code and the C API tests, have lines that run past the project's column limit. This makes them hard to read and makes the formatter check fail. Rewrap them to fit, with no change in behaviour.

In `enlarge`, the width guard throws `py::value_error` with a message built by concatenating `std::to_string(width)`, `scale`, `scale * width` and `2 * CRESTDOUBLER_MAX_WIDTH`. The `throw` line itself runs too long, so the break comes at an awkward point. I want to move the `std::to_string(scale)` piece onto the next line. The concatenation order and the resulting text stay exactly the same, and so do the condition `width > 2 * CRESTDOUBLER_MAX_WIDTH / scale` and the later height check. I am not rewording the message or restructuring the guard, because that would be a behaviour change mixed into a pure wrapping change.

The same treatment goes to the other overlong lines: the chained `BENCHMARK` registration, the `rowsOf` call, the `bytesOf` signature, a `memcpy`, an `ASSERT_EQ` call and some test table entries. No test needs to change. The existing tests and the formatter check should simply pass unchanged.